The value-reader tests check how decimal numbers are read: signs, fractions, exponents, a trailing letter and plain garbage. They never say what happens when a number is too large or too small for a double, such as 1E400, -1e400 or 1E-400. I want that behaviour stated. The sign and the order of magnitude are kept, so overflow reads as plus or minus infinity and underflow reads as zero, and the whole literal is consumed. That way later range checks still see a value on the correct side. I also want to drop option-parsing tests that duplicate coverage the suite has elsewhere.

ReadLongShortAndDouble works from a table. Each row names a reader ('L', 'S' or 'D'), the input text, the expected value and the text left in the cursor afterwards. The 'D' rows cover an exponent with a sign, a leading '+', a bare fraction, a lowercase 'e' with no digits after it (which stops before the 'e'), and refusals such as "ABC" and "+-5", which give 0.0 and leave the input untouched. None of them reach the edges of the double range, so nothing states what the reader returns when the digits parse but the value cannot be represented.

This matters because callers probably compare the result against limits, for example a timeout or a tolerance. If overflow came back as 0 or as a clipped finite value, an absurd input might pass a range check that an infinity would fail. The behaviour I want to lock in is that overflow gives an infinity with the sign of the input, and underflow gives zero. In both cases the whole literal is consumed, so the remaining text is empty. That is what a strtod-style conversion does when it reports a range error. The reader probably passes that result through, but I still need to check that it does not treat the range error as a refusal and rewind the cursor.

One alternative is to make the reader refuse out-of-range numbers and leave the text unread, the way it handles "ABC". I would rather not. The text is a well-formed number, and refusing it would produce a confusing "unrecognised" message. Keeping the sign and magnitude leaves the policy to the caller's range check, which already exists for each option.

Putting the cases in the same table keeps them next to the other 'D' rows. The three rows are "1E400", "-1e400" and "1E-400". Between them they cover both exponent letter cases, both signs of overflow, and underflow. "1E-400" lies below even the smallest subnormal, so zero is the exact expectation and no nearly-zero value is in play. I will write the expected values as HUGE_VAL and -HUGE_VAL, which means the file needs <cmath>. Equality against an infinity holds whichever way the loop compares doubles, exactly or within a few ULPs, but I should confirm the comparison it uses before relying on that.

In the same file I am removing UnrecognisedOptionShowsTheSyntaxPageAndBeeps and WordThatDoesNotFitItsFieldIsRefused. They pin exact display line counts, message text and field lengths that are probably exercised already by other transcript-style coverage. This fits the wider pruning of redundant tests in the console, line-preparation and command-table suites. Before dropping them I need to confirm that the syntax page on an unknown option, the error beep, and the "Option value too long" refusal are still checked somewhere else.

The test should establish three things. A huge positive or negative literal reads as an infinity of the same sign. A vanishingly small literal reads as zero. In every case the cursor ends after the full literal, so the next token starts where the user expects.